The RTF reader keeps every \'hh byte as a legacy glyph byte, whatever font it sits in. Russian, Greek, Japanese, Chinese and similar documents therefore come out as Latin-1 noise. Inside \upr it also takes the ANSI font name rather than the Unicode one. It should decode text in fonts of non-Western character sets by their code page, including double-byte pairs, and keep the glyph convention for Western, symbol and unmarked fonts. It should also stay linear on very large input and report files cut off inside \bin data clearly. Real Word, LibreOffice, TextEdit and WordPad output should read correctly.

Today the reader turns each \'hh into the glyph byte itself. \fcharset, \cpg and \ansicpg change nothing, so Cyrillic in a \fcharset204 Calibri reads as accented Latin. That convention exists for the legacy-font converter: fonts like rc1 or Symbol carry glyphs rather than letters. In \upr the reader keeps the ANSI font table, so Word's Japanese font names never appear. A \bin count past the end just stops the tokenizer, and the reader reports only "1 group still open" at the last byte. NUL bytes in damaged files are passed through as text.

The tempting fix is to do what LibreOffice does and decode every byte by the font's code page, or by \ansicpg. That breaks exactly the documents this project exists for. So I decode only fonts whose \fcharset names a real non-Western set or Mac Roman: Cyrillic, Greek, Turkish, Central European, Baltic, Hebrew, Arabic, Thai, Vietnamese, the OEM pages, Shift-JIS, GBK, Big5, Hangul, Johab and Mac Roman. Font \fcharset0, 1, 2, a missing charset and unknown values keep the glyph byte, even under \ansicpg1251. A \cpg on a font entry outranks its \fcharset. With no font table at all, the document code page applies. A missing font falls back to the default font's charset. Font names are decoded in their own charset, else the document's. The reader needs new word actions for \fcharset, \cpg, \ansicpg, \upr and \ud. \loch, \hich, \dbch and \af stay ignored, because \fN is what picks the font in both Word's and LibreOffice's shapes.

Double-byte sets are the hard edge. A lead byte has to wait for its trail, which may come as a raw byte, as \'hh, or as an escaped backslash. Skipped groups such as a bookmark between the two halves must not break the pair. A font change does break it. A lead byte with no trail becomes U+FFFD. The fallback bytes after \uN are counted in bytes under \uc2, so a pair counts as two. \ud counts only inside \upr; elsewhere it stays skipped.

Structural cases need pinning too. \page and \sect end a paragraph unless one was just written. Nested-table cells read in order, and \nonesttables, comments, bookmarks, footnotes and object data are skipped. A font table that comes late still names earlier text, so names resolve at the end. Fonts that share one name merge into a single format.

For hostile input, the tokenizer now drops NUL bytes, while \'00 still yields byte 0. A \bin past the end is recorded and reported as "the \bin data at byte 8 runs past the end", at that offset, and the same message applies to an absurd count. Huge \uc and \f values must not misbehave, and out-of-range \uN becomes U+FFFD. The errors test also pins nesting past a million with "groups nested more than 1000000 deep", and non-RTF input such as PNG or HTML rejected at offset 0.

The tests cover real-world shapes from Word, LibreOffice, StarWriter, TextEdit, WordPad and Word for Mac, one case per code page, and the structural and hostile cases above. Timed large inputs check that the reader stays linear: a 50-million-byte glyph paragraph as one run, 10,000 Cyrillic fonts, and a million Shift-JIS pairs. The limits are enforced only in optimised builds. The random-markup fuzz fragments gain \fcharset128, \'82, \upr, \ud and \sect. The corpus comparison against LibreOffice needs new thresholds for all files.